In the fleet download window, the rows for the radios sit in a scrolling area that stays small, so even with only two or three radios the user has to scroll to see each radio's status, and more so once the results come in. The window should grow to show every row whole, scrolling only when there are many. Also, when ports are left out, the window should explain why in the same words and detail as the configuration dialog, including each port's reason when no port is offered at all.

Right now ShowRows fills m_rowsLayout, adds a stretch row and shows m_rowsArea, but nothing sizes the scroll area to its contents, so it keeps whatever height the layout gives it. When OnFinished sets the summary and the radios' messages arrive, the rows can get taller and clip further. The port problem line has a similar gap: RefreshPorts shows only the first fixable problem's ProblemLine, or a bare "No serial port found" with no reasons, while CConfigDlg builds a fuller text that lists each left-out port's problem parts. I will move that logic into a shared PortProblemsText taking the port source and whether any port is offered, and call it from both dialogs, rather than keep two copies that drift apart.

For the rows I will add FitRows: it takes the inner widget's size hint plus twice the frame width, caps that at kRowsLines times the font's line spacing, sets it as the scroll area's minimum height, and calls adjustSize so the window follows. Capping by lines of text rather than a pixel count keeps the limit sensible across font sizes, and past the cap the area still scrolls. It has to run after ShowRows and again after OnFinished, since the results probably make the rows taller.

A test should run a download for three radios and then check that each radio's status label is fully visible, its visible region's bounding rect equal to its own rect.